The command-line tool prints names, places and comments exactly as stored. A database written by other software can hold terminal control sequences, such as ESC [ 2 J, which clears the screen, so `list`, `search` or `show` can wipe or recolour the user's terminal. Control characters should appear as visible escapes (`\x1b`, `\x7f`, `\u009b`). Tabs and line breaks stay readable, with CR LF ending a line. `--json` should keep them as proper JSON escapes with no raw control bytes. Separately, `export --class` should accept several classes in one run.

Today the text printers probably write stored strings straight to standard output. That is harmless for our own data, but a case table from other software can carry ESC, DEL or C1 characters such as U+009B (a one-character CSI). I want one rule in every text view: an ASCII control character or DEL shows as `\xNN`, and a C1 character shows as `\uNNNN`. Tab stays as it is. CR LF and a bare LF both end a line, so a comment still reads as lines. The JSON writer should keep emitting standard escapes like `\u001b`, and I need to confirm it never lets a raw byte through.

I could strip the characters, but that hides what the data really holds. Escaping keeps it visible without letting it act on the terminal. The escape has to happen where each field is printed, after the stored text is read and before any padding, so a single escape function fits better than a fix in each command. In `list` the name column pads after the escaped form (`甲\x1b[2J` followed by spaces), and that is acceptable. In `show` both the place line and the comment body go through the same function. I'll delete the comment's rtf file in the test so that `show` reports it as missing, and the body then probably comes from `remarkText`.

The test adds a case and then injects the control characters with SQL directly. `name` gets ESC [2J, `addrName` gets DEL and char 155, and `remarkText` gets CR LF, a tab and ESC [31m. It then pins the exact output of `list`, `search --name` and `show 1`. For `list --json` it checks that `甲\u001b[2J` is present and that no raw 0x1b byte appears anywhere.

For export, the user wants the cases of several classes at once. Repeated `--class` should collect every value, in both the `--class X` and `--class=X` forms. Cases matching any named class are exported. The existing checks still apply: a class that does not exist fails with exit code 1, and exporting onto a file that already exists also fails. In the maintenance test I'll export with `临时保存` and `家人` and expect exactly two cases and the usual saved message with the new path. That count assumes `addSome` leaves one case in each of those classes, so I need to confirm that.